The printed PDF dossier has no place for a personal word to the client. The practitioner wants to pass a short text on the command line as `--message TEXTE` and have it appear as its own page just after the cover. It should only be accepted together with `--pdf`.

The usage text also needs cleaning up:
- It mixes English placeholders (D, Y, DIR) into French help.
- It uses plain spaces before colons and semicolons.
- It never says how `--annee-courante` differs from `--annee-calcul`.

Clear, correctly typeset help matters because scripts and new users learn the tool from it.

The parser knows which options take a value from the fixed `options_a_valeur` array. The `emplois` table says which command each option serves, as a bitmask over `Commande`. `option_sans_emploi` then rejects any option given to a command that has no use for it. `--pdf` selects `Commande::dossier`, and `--sections` and `--prepare-par` are already tied to that command only. A client message belongs in the same family, so I add "message" to both tables, marked `dossier`.

Adding it to the array means raising its declared size from 29 to 30. If the size were left alone, the initializer would have one element too many and would not compile. If it were raised further than needed, an empty string_view would silently join the list. So the count must match exactly. I place "message" right after "prepare-par" so the dossier options stay grouped.

Because the `emplois` entry carries only `dossier`, `--message` given with `--sauvegarder`, `--liste` or a plain theme run falls into `option_sans_emploi`'s usage error, the same way `--prepare-par` does. That is what I want: a message without a PDF would otherwise be dropped without a word. The page itself has to be produced by the PDF builder from this value. That code, and whatever reads `o.valeur("message")`, still needs a look so the page lands after the cover and an empty text gives no blank page.

While I am here, `commande_clients` moves. It is a pure question about which options were given: `--fiche`, `--clients`, `--note`, `--exporter-clients`, `--importer-clients`. Yet today it lives with the client-file code and its declaration sits next to `executer_clients`. I define it next to `commande_choisie` and declare it in the analyser's header, removing it from the clients header and source. That probably lets the dispatcher and the parser tests use it without pulling in the client-file code, which is built only in some configurations.

The usage text gets rewritten rather than patched:
- Placeholders become French: J/M/A for day, month and year, J2/A2 and J3/A3 for the partner and meeting dates, DOSSIER instead of DIR.
- The colons and semicolons get a narrow no-break space (\u202f), unlike the no-break space (\u00a0) the rest of the program is moving to.
- The two year options become EN_COURS and CALCUL, with a parenthesis explaining that EN_COURS is the current year, for trials, and CALCUL is the year of the forecast, by default the current one.
- `--message` appears inside the `--pdf` bracket, with a note that it is a page for the client after the cover.
- The section list is rewrapped so no line runs long.

The note that this build has no client file is now conditioned on `KALDER_FICHIER_CLIENTS` instead of `KALDER_CLIENTS`. The stub `executer_clients` is still guarded by `KALDER_CLIENTS`. I need to check in the build that both macros are defined together, so the help never disagrees with what the five client commands actually do.

Tests should pin down several things:
- `--message TEXTE` is consumed as a valued option, so TEXTE is not taken as a stray argument.
- `--pdf f.pdf --message x` is accepted.
- `--message x` without `--pdf` yields the "ne sert pas" usage error.
- `commande_clients` is true for each of its five options and false otherwise.
- The usage string contains `--message` and no longer contains DIR.